Exceptions thrown inside GTK and WebKit signal handlers, such as application activation, menu commands, downloads and export messages, unwind through C frames and end the process. The app should contain a failure in any one callback and keep running, so one bad event does not take down the window.

Today onActivate builds the AppDelegate with std::make_unique and calls launch() directly. Anything thrown there, whether from window building, restoring the frame or loading the first page, escapes into GTK's C dispatch. The same is true of runCommand, the download handlers and onExportMessage. C frames cannot carry a C++ exception, so the result is termination or worse. I want a single runtime/callback_guard.hpp helper, guarded, used at every C entry point. Try/catch blocks scattered across each handler would each decide differently what to do with the error. The helper also has an overload with a fallback value for handlers that must return something. onDecideDestination uses that overload so it can cancel the download instead of leaving it to the engine's default folder.

For activation, one edge case matters. If the constructor throws, launcher->delegate is never assigned, so a later activate probably tries again from scratch. If launch() throws, the delegate remains, and a later activate probably takes the restore branch, so that path needs a look. In main, when software rendering is chosen, I also call keepFrameBuffersAllocated before anything else starts. Tests should pin down two things: a throwing callback returns normally, and the fallback overload yields its default when the body throws.